Two workbook print tests, the AASHTO one ("every text cell prints whole at a readable size with short numbers") and the Ostrel load-case one, each carry their own copy of the same checking code. Each prints the saved workbook, reads the PDF with pdftotext, splits the text into pages, hunts for numbers of four or more decimals, checks that words are not printed too small, and checks that every text cell prints whole. The copies have already drifted: one reports long decimals page by page, the other counts them. I want this checking in one shared place so both tests check the same things and report failures the same way.

Today the AASHTO test runs PrintWorkbook, asserts that it succeeded, and builds the PDF path by hand as folder plus "/quay.pdf". It then runs pdftotext -layout, splits the output on form feeds and drops trailing blank pages. For each page it requires at least 3 + 3 words and fails on the first long-decimal match in that page. After that it reads the printed words and flags any with a box under 8 pt high, printing at most five of them. It expects more than 200 text cells and checks each one with PrintsWhole. The Ostrel test does the same setup with "/wall.pdf", counts long decimals across all pages using globalMatch, and then repeats the size and whole-cell checks word for word.

I am putting the shared part into the test-support header next to TextCells. I will add a small struct that holds the pdf path, the pages and the words. PrintAndRead fills it, and since it uses ASSERT_* macros it has to return void. The callers therefore wrap the call in ASSERT_NO_FATAL_FAILURE, so the test stops when printing or reading fails. The PDF name comes from QFileInfo(saved).completeBaseName() instead of a hard-coded string. That only works if PrintWorkbook names its output after the saved file, which the two old paths suggest (quay, wall), but I should confirm it in PrintWorkbook.

For long decimals, a helper that returns the matches as "page n: number" strings is better than one that asserts. Each caller can then decide how much to show. The AASHTO test joins the first ten and the Ostrel test joins the first five with the count. Both end up catching every match on a page, not only the first. The readable-size and whole-cell checks move unchanged into ExpectReadableAndWhole, including the 8.0 pt threshold, the cap of five reports and the 200-cell floor. The header now needs QFileInfo, QRegularExpression and gtest.

The per-page word-count check stays only in the AASHTO test, because it is specific to that test. Its three extra labels are still checked, now against print.words. In the Ostrel test the case-name regex used to run over read.text().simplified(), and that raw text is gone. I will match against print.pages joined with a space instead. Trailing empty pages are already dropped, and simplified() collapses the whitespace that form feeds or spaces would have added, so the matches should come out the same. A case name split across a page break would have been joined across the form feed before and is now joined across a space, which simplified() makes equivalent.

Both tests should keep their page limits (30 and 50) and still fail on long decimals, tiny words or clipped cells. The check that the failure messages still name the page and the text is to make one fail on purpose.